Several test files each keep their own private copy of small helpers that read a whole file into bytes or write bytes to a file. The copies differ slightly, and some tests open files inline instead. The tests should share one set of these file byte helpers so behaviour stays consistent and the test code gets shorter.

In the MemIniFile test, an anonymous namespace holds its own ReadAll and WriteAll. ReadAll opens the path read-only and returns an empty QByteArray if the open fails. WriteAll opens write-only with truncation and uses QVERIFY and QCOMPARE to check the open and the number of bytes written. The Settings test has the same pair. The thumbs test has WriteText, which does not check the write count, plus ReadText. The keyword list test returns a bool from WriteBytes. These are four near-duplicates with different strictness. I want one support header that every test includes, and I keep the strict form: a failing open or a short write fails the test right away.

In this file I drop the local helpers, include the shared header and remove QFile, since nothing else here probably uses it. The calls keep their names, so the test bodies stay as they are. kBom stays local. The other tests switch to the shared helpers as well. Callers that wrapped WriteBytes in QVERIFY now call WriteAll directly. The thumbs test's stray inline QFile reads also become ReadAll. One thing to keep in mind: QVERIFY inside a void helper only returns from the helper, so the test should keep running past a failure as it does today. I still need to check that the shared header is on the tests' include path.